Rewriting a table's image from disk can go wrong when another session is writing the same file. If the table does not hold the file, its fallback read may catch a write in place halfway and get bytes that are part old and part new. When the image is written to a different target, the table's own file lock stays held during that write. Two sessions copying onto each other's files could then each wait on the other forever. Reads should wait for an in-place write to finish, and copies elsewhere should never deadlock. After a bounded wait, a save should give up and report that the file is in use.

`rewriteImageFromDisk` takes a `SaveLock` on the table's own handle and keeps it as a plain local until the function returns. When `holdsFile()` is false, it opens the path with a `QFile` and reads it with no lock at all. A concurrent `writeInPlace` from another session takes the writing lock exclusively while it rewrites. My fallback read never asks for that lock, so it can parse a torn file. The fix is to read the way an open does. I take the writing lock shared on the `QFile` handle, with a deadline of `SaveLock::folderWaitMs()`. If the deadline passes, I fail with `inUseReason(path)` and do not read stale or half-written bytes. The backup code elsewhere is moving to the same pattern.

The second problem is ordering. `writeFileAtomically` now takes a `SaveLock` on the path it writes. When `target` is not empty, that path is a different file. If I still hold my own file's lock while waiting for the target's lock, two sessions copying onto each other's files each hold one lock and wait for the other. I need to release my lock before that write. The lock is a non-copyable RAII object, so I wrap it in `std::optional` constructed in place and call `reset()` in the target branch. The alternatives are restructuring into scopes or adding a release method. The optional keeps everything else unchanged, and every use becomes `lock->`. `handOver()` is only reached when `target` is empty, and in that case the lock is still engaged. When saving to the same path, the inner `SaveLock` in `writeFileAtomically` sees this thread already holds it and takes it again at once.

For tests, a reader holding a shared lock on the writing byte should make this rewrite fail after the short wait, with `inUseReason` and the file unchanged. Two threads cross-copying should both finish. A new save-lock test covers holding the lock again from the same thread.